When a book is saved under the same name as the file where the program remembers the last folder used ("quelvar.dir"), the program then writes that folder into the file and overwrites the book the user just saved. The book must keep what was saved. The program should report that the settings file was not written instead of overwriting the book.

After a successful save, the program records the folder of the last file in a settings file, "quelvar.dir". Nothing checks whether that path is the open book's own file. If the user picks that name in "save as", the book is written first and the folder is then recorded over it, so the book is lost. There is already a check, EhArquivoDoLivro, that compares two paths through MesmoArquivo. I plan to add RecusaArquivoDoLivro, which raises Erro naming the file ("O arquivo %s é o da caderneta aberta e não foi gravado.") when the path leads to the book. The code that records the last folder should call it before it writes. I am reusing the existing file-identity check rather than comparing names as strings, because links and relative paths must resolve to the same file. The error goes out as an application error and does not undo the save, in the same way that an unwritable last-folder file already leaves the save standing.

The test, livroComONomeDaUltimaPastaFicaInteiro, first writes another folder into "quelvar.dir" and changes the book. It then saves as that same path with salvarcomo1click. It checks three things: c->Salvo is still true, the client text read back from the file is the one just saved, and errosAplicacao holds exactly that one message with the quoted path. I still need to check whether other settings files the program writes on its own need the same guard.